Two problems make manifest runs unreliable. First, one output file written two ways, such as out/x.png and out/../out/./x.png, is not always treated as the same file. An output that resolves to one of the inputs must also be refused, and both checks have to hold in every shard, not only the shard holding the first line. Otherwise a photo can be overwritten. Second, option combinations like --aspect estimated, which needs a subject, are checked once against the command line. That rejects manifests whose lines supply the subject themselves. Each line should be checked on its own, and the lines that pass should still be made.

Today ParseCliOptions ends by calling CheckOptionCombinations on the parsed options every time. With a manifest, the command line often lacks things that each line provides. With --aspect estimated and no --subject on the command line, the whole run is probably refused as a usage error, even though the first manifest line carries a subject. I want to skip that call in ParseCliOptions when ManifestPath is set, and leave a comment saying why. The same check then has to run in the manifest loop on each line's merged options. A line that fails is reported as "manifest line N: INPUT: ..." and counted as failed, and the other lines still run. Without a manifest, the behaviour stays exactly as it is. I still need to confirm that the per-line merge produces an options value CheckOptionCombinations can take unchanged.

For outputs, the collision check probably compares paths roughly as written, so "out/../out/./x.png" slips past "out/x.png". I'll compare normalized paths. Line 3's output, "out/.././p1.png", normalizes to the first input, so it must be refused with a message starting "the output". Sharding matters here. The collision and input-overlap checks have to consider every manifest line, not only the lines in this shard. Otherwise shard 2/2 would happily write x.png a second time, and shard 3/3 would overwrite p1.png. Only the line actually being processed should report its own error, so line 2's message appears whenever that line is in the shard, and likewise for line 3.

The tests should pin this down. Running shards 1/1, 2/2 and 3/3 each exits 1 and shows the expected line messages. Afterwards only x.png exists in out, and p1.png still has its original width of 41. A second test covers --aspect estimated with a subject on line 1 only. It should exit 1, report line 2 as needing --subject, and still produce p1.png.